The transfer engine is still a window. The FTP tests build one, cancel through it, and check progress by reading its dialog labels. Tests cannot run a transfer without that widget around it, and each test file keeps its own helper for making test data. I want the FTP transfer tests to drive a plain transfer run with no window involved. Whatever the user interface shows should be observed through the run's interface hook instead. Waiting and cancelling should depend only on the event loop turning. The tests should share one fixture and one data generator.

Today the FTP transfer tests hold a `TWebTransfer` named `engine` from the fixture. They set options on it, such as `FTPPassive`, `FTPMode`, `LogfileName` and `CreateUniqueFilenames`. They call `Execute` and read results back through `Items()`. The callbacks `OnCopyProgress` and `OnCopyOverWrite` take a `TWebTransfer*`, and the progress cancel test calls `CancelCopy` on the sender. The silent-server cancel test uses `QTimer::singleShot(300, &engine, ...)` with the engine as context object. Its comment says the timer fires only if the window stays alive while the greeting is awaited. So the test leans on the engine being a QObject-based window.

The engine is becoming `TTransferRun`, a run that reports to a separate user interface object. The other test files already show the shape. The file-copy fixture gives the run a `RecordingUi` through `SetUi` and checks `m_ui.bar` and `m_ui.closed` in place of `ProgressBar()`. The FTP jobs test reads `ui.fileLine` in place of `ProgressFileLabel()->text()`. In this file, the member becomes `run` and every callback signature takes a `TTransferRun*`. The test bodies stay as they are. The assertions on events, logins, remote files and log lines do not move, because the transfer behaviour itself is not meant to change.

The singleShot call needs real thought. The run is probably no longer a QObject, so it cannot serve as a timer's context. I could pass some other QObject as context, but a local `QTimer` with `setSingleShot(true)`, a timeout connection that calls `run.CancelCopy()`, and `start(300)` is plainer. It also stops the timer when the test ends. The comment should say what the test really checks: the event loop keeps turning while the run waits for the greeting. It no longer mentions a window. The hostile test gets the same wording in its name and comment.

Test data comes next. This file uses a shared `bodyOf(size)`, and the file-copy test has its own `Pattern(size)`. Both do the same job, so I am replacing them with one shared `patternedBytes(size, PrimePattern)` from the test support code. Wherever the tests compare written bytes against freshly generated ones, they should produce the same buffer both times. The FTP cases in this file only use the generator to create files and compare them against themselves, so nothing here depends on which pattern is chosen. The hostile test calls `patternedBytes` without a pattern argument, so there is probably a default that still needs a look.

The fixture header moves under `tests/support`, so its include becomes `tests/support/FtpFixture.h`, matching the hostile fixture. That fixture has to own the `run`, the recording `ui` and the `events` recorder. It also has to wire the ui into the run, the way the file-copy fixture does in its constructor. The hostile fixture's shared `addFtpJob`, `readFile` and `writeFile` replace the hand-rolled copies. Anything that used to switch off the dialog, like `ShowDialog = false`, goes away.

Afterwards the tests must still show several things: a kept connection is not reused across two `Execute` calls, and a cancel from the progress callback leaves no partial file and starts no second job. Dropped connections still give `Error 7`, and a full disk still gives error 5 with the exact free-space text. The cancel on a silent server must still end as cancelled without an error. That last case proves the run services the event loop with no window attached.